CellStore and RowValues live under the grid widget code in the platform namespace. Yet a result store gets filled elsewhere, on another thread say, and then handed to the grid with AdoptStore. Results code that only builds cells should not have to reach into the grid widget's folder and namespace. Move the cell store into its own results area and namespace, keeping the grid's behaviour unchanged.

Today CellStore and RowValues are declared in grid/CellStore.h inside tbn::platform. FlexGridModel holds a CellStore as store_, and its InsertRow, WriteRow, WriteRowAndAppend and AdoptStore take RowValues or CellStore by their unqualified names, since they share that namespace. So anything that wants to fill a store first has to depend on the grid's header location and namespace. I am moving the header to results/CellStore.h and the class into tbn::results. The store's own source still raises errors through RaiseSubscriptOutOfRange and RaiseInvalidPropertyValue, which stay in platform, so I pull those in with using-declarations rather than moving the error helpers along with it. Keeping a platform alias to the old names would avoid touching callers, but it would hide the dependency I want to make visible, so I qualify instead.

Within platform, the model, FlexGrid and its header all need results::CellStore and results::RowValues written out. FlexGrid's header forward-declares CellStore, and that declaration has to move into its own tbn::results namespace block. The CellStore test switches its using-declarations to tbn::results. Any other includes of grid/CellStore.h probably need a look too. Nothing in the model's logic changes: the hold and dirty handling, the per-cell notifications and ResetAround all stay as they are. The existing CellStore tests and grid tests should still pass with only the namespace changed, and that is the thing to pin down.